The charges-grid tests for the main window are long-winded and repeat themselves. Each one spells out its keystrokes one call at a time. The segment tax dialog is waited for with a hand-rolled timer. The two totals are compared in separate branches. The Tab and Shift+Tab walks are written out twice. Two tests each cover only half of how a letter picks a tax type. Nothing checks that Delete empties the Tax cell again.

I want the suite shorter, with the same behaviour covered. The tax type should be covered from both the cell and its open list, and clearing it should be checked as well. The tests should read like the operator's keystrokes.

The grid tests drive the window key by key. For example, typingIntoAFilledCellReplacesIt alternates key(Qt::Key_Tab) and type() calls. It also repeats the pattern of setting the current index on the Amount cell, typing a figure and pressing Return, which is what enterIntoCell already does in the fixture. For the segment tax window, the helper arms a QTimer::singleShot(0). That timer looks up QApplication::activeModalWidget, checks its object name and waits for it to become active. Other test files need the same wait, and the fixture now has onNextModal, which polls for the modal for a while instead of assuming it is there on the first turn of the event loop. So I'll use onNextModal here, compare the object name with QCOMPARE for a readable failure, and drop the QTimer include.

The fixture also gains press(), which maps a string to key clicks. In that mapping \t is Tab, \x0b is Backtab with Shift, \r is Return, and % and ^ prefix Alt and Ctrl. That lets me write "\t12345.6\t" and "\t\t3\t" as one call each. It also lets me collapse tabAndShiftTabVisitTheEditableCellsBeforeLeaving into a single walk lambda that presses one key repeatedly and records cellName() while the grid keeps the focus. The lambda is bounded by the size of the expected order, so a grid that never lets go cannot loop forever. The forward walk uses "\t" and the backward walk uses "\x0b". No change in behaviour: the backward walk currently sends Key_Backtab with Shift, and press sends exactly that, so nothing differs. The Shift+Tab that re-enters the grid stays an explicit key() call.

tabCarriesTheOperatorThroughARow and aLetterPicksTheTaxTypeWhileItsListIsOpen check the same end state, the row CATERING|85.50|3|256.50|SALES TAX|16.03 with a tax total of 16.03. One typed the letter on the cell and left with Tab. The other opened the list with a click first. I'll merge them into one data-driven aLetterPicksTheTaxType with a bool click column. The row "on the cell, Tab" keeps the old first test's ending on 1,0, and the list rows keep their old cellAfter values. QTEST then fetches cellAfter directly. The merged test loses the old step-by-step cellName checks after each Tab, except the one at 0,4. The walk test still pins the Tab order, so that coverage is not lost.

I'm also adding the missing half. After the pick, the test refocuses the grid, makes the Tax cell current and presses Delete. It then expects an empty Tax and a tax total of 0.00. The refocus is needed because in the click-elsewhere case the focus sits in TxtChargePerMile.

In leavingTheChargeCellDecidesOnItsCompletion, the two total comparisons each repeat the same ternary. I'll join both fields and the expected sum with spaces into a single QCOMPARE, so a failure shows both totals at once. Throughout the file the data rows use u""_s literals so that the QString columns receive QString rather than const char*. This relies on using namespace Qt::StringLiterals, which I'll put at file scope before the class.

The other files follow the same direction: press-driven pop-up menus, data-driven delete prompts and merged dialog tests. After this, the tests should still pin the completion outcomes for every way of leaving the charge cell, the replace-on-type behaviour with the sign going in front of the figure, the tax pick and its clearing, and the exact order of editable cells in both directions before the focus leaves the grid.